After `mv draft final`, the note the rename leaves behind at the old path never goes away. Any file later created as `draft` picks up `final`'s note, even days later and even if it is a completely different file. That note can be confidential.

The copy should still serve an editor's quick save-by-rename, but only for RenameBackSeconds. After that it should expire and be cleared. A deleted file's set-aside note should keep waiting for its path for much longer, as SetAsideDays sets.

When a tracked file is renamed, the Monitor leaves a copy of its note in tempTable under the old path. That is how BackToASetAsideNameBringsItsNoteBack gets "mine" back when `~a.tmp` is renamed to the old name again. Deleted files' notes go into the same table. Nothing records when a row was set aside or why, so a rename's copy looks exactly like a deleted file's note and serves for as long as it sits there. I could drop the copy as soon as the rename happens, but that would break the editor pattern of writing a temp file and renaming it back. Instead, each row gets stamped with a time and a kind, deleted or renamed, and each kind expires on its own clock.

In this test I swap set_aside_clock for a fake clock driven by g_now and put the real clock back at the end. It sets up three files: kA renamed to kB, c renamed to d, and e deleted. At +60 seconds, creating kA still brings back "a". At +61, creating c is answered with the EXPIRED response for c, and c has no note left in either table. The boundary matters: 60 must serve and 61 must not, so the limit is probably 60 seconds by default. An hour later, creating e still gets "e" back, which shows a deleted note outlives the rename window.

Other code has to follow. The tracking fixture's note() and the fuzz helper now stamp tempTable rows as deleted. Opening the database replaces a temporary table of the older layout, whose rows carry no kind, and drops rows that have already expired.